The main window has no system tray icon. The existing hook for signalling busy state to the tray does nothing, so the user gets no sign in the tray that downloads are running. The application should put an icon in the tray when the desktop offers one and animate it. It should cycle idle images normally and busy images while work is in progress.

Right now TPrincipale::setTrayBusy ignores its bool argument and has an empty body. Callers already report busy and idle transitions, but nothing in the tray reflects them. I'll add a createTray step to the constructor, after the central area is built. It creates a QSystemTrayIcon with a "Tavrel" tooltip only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. I'll keep the image cycling in a separate TrayAnimation object, built with the possibly-null tray pointer, rather than putting timers and image lists into the main window. That way the animation runs whether or not a tray exists. setTrayBusy can then forward to it without a null check, and the animation's state can be tested with no tray at all. If there is a tray, I show it once the animation is attached. The header needs forward declarations, the two members defaulting to nullptr, and a trayAnimation() accessor so tests can reach the animation through the window.

The test should build a TrayAnimation with a null tray and check three things. First, every idle and busy icon renders a non-null 16×16 pixmap. Second, the idle set has 7 images and starts at index 2. Third, after setBusy(true) there are 16 images, 16 steps wrap back to index 0, and setBusy(false) returns to the 7-image set.